The heap types Element and XYCutConfig have a tp_doc that holds only a signature, so their `__doc__` is an empty string. It should be None, with the signature still exposed through `__text_signature__`. That way help() and introspection tools stop showing a blank docstring.

When PyType_FromSpec builds a heap type whose tp_doc holds only a signature line, the signature is kept and surfaced as `__text_signature__`. The leftover docstring ends up as "" in the type's `__doc__`. Element and XYCutConfig are both built this way in their `get_or_make` lambdas. I want `__doc__` to be None without losing the signature. Editing tp_doc can't do that, because removing the signature would lose `__text_signature__`. So I patch the type dict after creation. I'll add a small helper, `without_doc`, next to `dealloc_instance`. It takes the owned type, gets its dict via PyType_GetDict, sets "__doc__" to Py_None, and calls PyType_Modified so the type cache is invalidated. Then it returns the type. The helper uses `checked` and `checked_status`, so this header needs to include errors.hpp.

Both type factories then wrap their PyType_FromSpec result in `without_doc`. PyType_GetDict probably needs a recent CPython, and the project's minimum version still needs a look. Tests should assert that `Element.__doc__` and `XYCutConfig.__doc__` are None and that each `__text_signature__` still matches its constructor.